On short start windows, such as the one a 1024 x 768 screen gets, the preview box under the command column now runs down into the bottom strip. It should stay above the strip and still be as tall as it can, while keeping its full height on taller windows.

`frameGeometry` places `previewPanel` 9 pixels below the last command and always gives it `kPreviewPanelHeight`. The column now has twelve commands, so the box starts one command lower than before. On a short window, its fixed height then carries it past `h - bottomStripHeight`. Nothing in the code checks the window height at that point.

I could shrink the command buttons or move the box to another place. But the commands and the media frame have fixed positions that other parts rely on. The smallest change is to keep the box's top and width and cap only its height. The cap is the space left between the box's top and a line two pixels above the bottom strip. I clamp that space to the range from 0 up to `kPreviewPanelHeight`. On tall windows this gives the same box as today. A window too short for any space gets an empty box, not a negative height.

The tests need updating. The existing test needs the twelve-command offsets, and it should pin the height at 186 for the 1194 x 678 window. A new test should use 1002 x 561. It checks that the box ends above the strip, stays more than 150 pixels tall, and still starts below the last command.